Text today is set through a system font library. Its look and metrics depend on which fonts the host has installed, and a missing font can leave text blank. Text should instead be set from a typeface embedded in the executable's resources, the way bitmaps, waves and icons are. Each requested cell height and weight should resolve to a usable face. When no face fits, the result should be empty, never a crash.

Right now every font comes from Font::Create(cellHeight, weight). That covers the widget font cache, the game's font catalogue and the drawing edge test. Text drawing goes through SDL_ttf handles. I want the resources header to declare a loader next to LoadBitmapResource, WaveResource and LoadIconResource: LoadFontResource(cellHeight, weight). It returns a Font and keeps the header's rule that a missing resource gives an empty handle. That means the header has to include font.hpp. The loader looks up a face by cell size and by whether the weight counts as bold.

The build may not rasterise every height. So the loader steps down to the nearest smaller cell and still sets the font at the requested cell height; the text comes out a little small but keeps its layout. If no weight matches, it returns Font{}. Callers then switch from Font::Create to LoadFontResource, and text drawing sets glyphs itself instead of using TTF. A test should check that a height with no exact face still returns a non-empty font, and that text wider than its rectangle is clipped at each edge.